The report list does not scale to very wide tables. Today a list with a huge number of columns (hundreds of thousands, even a million) is slow to build, because each inserted column costs work over all the existing ones. It is also slow to paint, hit-test and scroll, because every geometry query walks every column's width. There is also nothing that stops the row from growing wider than the list can scroll. Columns should be insertable in bulk. Geometry and painting should cost time tied to what is on screen, not to the column count. And a row should never grow past the maximum scrollable width.

Right now the view keeps its columns in a QStandardItemModel. InsertColumn scans every existing column to pick the next unused id when none is given, creates a QStandardItem, and resizes the new section. Every geometry function walks all the column widths, and most rebuild a vector of them and hand it to the reportgeometry helpers. These are EnsureColumnVisible, TotalColumnWidth, ColumnLayout, SubItemHitTest and GetSubItemRect. ColumnLayout also emits one entry per column on every paint, whether that column is visible or not. With a million columns, each of these calls is linear, and building the table is quadratic.

The header already knows the answers. QHeaderView keeps section positions and gives sectionPosition, visualIndexAt and length cheaply. I'll add two private helpers in row coordinates, with 0 at the first column's left edge. ColumnLeftInRow(position) returns sectionPosition of the logical index, clamped so a position at or past the end gives the total width. ColumnAtRowX(x) uses visualIndexAt(x - offset). The geometry code uses a rule that a point exactly on a right edge belongs to the column ending there, and I want to keep it. So after the lookup I step back while the found column's left edge equals x. That also handles zero-width columns sitting at the same x. TotalColumnWidth becomes the header length, or 0 when there are no columns. GetSubItemRect now has to check the position bounds itself, because it no longer goes through SubItemRect. It uses a new reportgeometry::CellRect(left, width, top, height) instead. SubItemRect is rebuilt on top of CellRect so its behaviour stays the same.

ColumnLayout should include only what a row paints. That is column 0, always, because it carries the row's first request. After that come the columns from the one under the scroll offset up to the last one whose left edge is left of the viewport's right edge. If the list is scrolled past every column, which can happen when the row is narrower than the minimum row width, ColumnAtRowX returns -1 and only column 0 is added. I'll still need to check that painting and any other callers of ColumnLayout don't rely on getting every column.

The model becomes a dedicated ReportColumnModel, which holds ids, alignments and titles, with titles drawn from a source on demand. InsertColumn becomes a one-column case of InsertColumns. The new columns are sized in a single pass, and the m_insertingColumn flag turns into m_batchColumns. While that flag is set, the sectionResized handler returns early: the list follows once at the end, and a batch may take any width. Otherwise the handler still refuses a width below kMinColumnWidth for any column but the first. It also refuses any growth when the header length exceeds reportgeometry::kMaxRowWidth, putting back the old size even during a user drag, rather than the minimum. m_refusingWidth still guards against re-entry. On insertion, the wanted widths are scaled down by ScaledColumnWidth so the row fits the room that is left. No column is scaled below 1, unless it asked for 0.

Other pieces follow from this. The header file drops QStandardItemModel and gains the new declarations and functional. The column file takes care of ids, fixed-width modes and shifting the focus column by the count. DeleteColumn, MoveColumn and the column set probably still talk to the old model API and need a look.

Tests should pin several things down. A point on a shared right edge hits the left column, and zero-width columns are skipped in that case. x equal to the total width hits the last column, and anything beyond gives -1. ColumnLayout contains column 0 plus only the visible columns, at the correct lefts after scrolling. GetSubItemRect rejects positions out of range. Growing a column past kMaxRowWidth is refused. A bulk insert is scaled to fit. And inserting a million columns finishes in linear time.